The damaged-image tests read each clean image fully into memory and rewrite the whole file for every damage case. This gets slow and memory-hungry as images grow. I want each case to start from a fresh copy of the clean image with only the damaged bytes changed, and to decline exactly as before.

Right now the NTFS damage loop clones the in-memory `original` buffer for each entry in `damages`. It overwrites `damage.bytes` at `damage.offset` with std::copy, then writes the whole buffer to damaged.img with WriteFileBytes. So every case costs a full copy of the image in memory and a full write of it. An offset near the end also depends on std::copy staying inside the vector. The ext and FAT tests have the same shape and are moving to the same approach. I'll copy the clean image with CopyFile, asserting that it succeeds, and then write only the damage bytes in place with PatchFileBytes. Each case still starts from an untouched copy, because damaged.img is copied again every iteration.

The earlier read of the whole clean image into `original` in this test probably has no other use once the loop stops needing it. I need to check that and drop it if so, to avoid an unused full read. A failed write inside PatchFileBytes fails the test through its ASSERT_TRUE, but it only returns from the helper, so the open still runs on that iteration. Each damage entry should still give its `expected` result from OpenWholeImageVolume.